The waypoint-set tests repeat the same setup again and again. Every test that puts waypoints into a second or third set has to bump graph.setCount and push enable bytes by hand, and some of them build a two-point joined line step by step. If a test forgets that bookkeeping, it quietly runs against a graph whose sets are not all open. I want placing a waypoint in a set to be enough for that set to exist and be enabled, so the tests say only what they mean.

Right now AddPoint only fills in a Waypoint and calls AddWaypoint. The set count and the setEnabled bytes are only kept in step inside AddLine, which works out the count from its own arguments. Any test that calls AddPoint directly with a set id above 0 then has to write graph.setCount = 2 or 3 and graph.setEnabled.Push(1) itself. That happens in the set-link tests, in the maintenance test and in the route test's UnreachableGoalSet. The enabled state lives apart from the waypoints, and that is the real cause. These fixes are repeated in every test and are easy to miss.

I'll move the bookkeeping into AddPoint. It raises setCount to set + 1 when that value is higher, then pushes 1 until setEnabled.Count() reaches setCount. AddLine already goes through AddPoint, so its own fix-up can go away, and its comment should stop promising it. Because AddPoint only ever raises the count, adding a point to an earlier set leaves everything alone. A test that sets the count by hand and then adds points can end up with a higher count or more enable bytes than before. Any test that wants a set disabled has to change the enable byte after adding its points. That still needs a check across the suite.

In this file I'll drop the hand-set counts and enables. In the two tests that built a joined two-point line from set 0 to set 1, I'll call MakeLine(graph, 2, 1). It is probably the AddLine-plus-join helper, and it gives the same two points at x = 0 and 1. The assertions stay as they are. What they need to pin down is that link generation and border recalculation behave the same when the sets come into being only through AddPoint.